Task-bar captions longer than 12 bytes of Japanese ANSI text are cut, but the cut can fall inside a surrogate pair, such as an emoji or a rare kanji, and leave half a character. The caption should never split a pair. Other code also needs this byte-limited head of a string.

Today TaskCaptionText first checks AnsiByteLength against 12. If the text is longer, it builds the head one QChar at a time, adding AnsiCharBytes of each char until the next one would pass 12. A character outside the BMP is two QChars. Each half is priced on its own, so the loop can keep the high surrogate and stop before the low one. The result is an invalid string followed by "…". The early check and the loop also count bytes separately, and they can probably disagree on such pairs.

I'll move the cutting into a static helper, AnsiLeft(text, bytes). It treats a high surrogate followed by a low one as a single unit of 2 bytes and advances past both. A lone surrogate still goes through AnsiCharBytes. TaskCaptionText then only compares lengths: if nothing was cut, it returns the text unchanged; otherwise it returns the head plus "…". Using one count for both the decision and the cut keeps them consistent. The header states the rule so other callers can reuse the helper. Tests should cover:
- text of exactly 12 bytes, which gets no ellipsis;
- a double-byte character crossing the limit;
- an emoji at bytes 11–12 versus 12–13;
- a lone surrogate;
- empty text.